The test suite has grown slow and repetitive: many small tests each build their own archive and often start external archivers just to check one narrow thing. In the tests where peer archivers read our stored names, two cases add little. One only shows that the peers notice a damaged header CRC. The other lists a single long-name edge case with three tools. I want these dropped, with the suite lean and the guarantees that matter still in place.

The peers-reading-names tests end with two cases after the Japanese-name check. NameThatWouldMakeAHeaderOf256BytesIsListed stores a file whose name is 218 'n' characters plus ".bmp" (222 bytes). With 34 header bytes, that makes a header of 256 bytes, whose first byte would be 0, the end-of-archive mark. It then runs lhasa, 7zz and jlha listings and expects both that name and "after.txt" to appear. ADamagedHeaderCrcIsNoticed flips byte 27 of a stored archive and checks that lhasa no longer lists " a.txt". Its own comment says it proves the listings above would catch a wrong header CRC. So it tests the peer tool, not our writer.

I am deleting both rather than folding them into a table-driven loop, which is what I am doing with the extraction tests. The CRC case has no subject of ours to keep. The long-name case starts three external processes for one edge of header sizing. Before dropping it, I still need to confirm that the 256-byte header boundary is pinned somewhere cheaper, probably in the store tests that read archives back. If it is not, that coverage has to move there rather than vanish.

Nothing else in this file depends on the two tests. The namespace simply closes after the Japanese-name test, which stays as it is. No helper becomes unused in a way I can see from here, but I should check whether anything was kept only for these two. Afterwards, the remaining peer test should still run and pass against lhasa.